Opening a path file whose header claims an absurd pixel count, such as a short file that starts with "4000000000 1", makes the viewer size its scene for that many pixels before anything checks the file. Such files should be turned away with the usual "too short" reason.

Today sizeFromPathFile reads the first 64 bytes of the file, scans the leading integer into count and passes it straight to scene.allocatePixels. Nothing ties that number to the file's real size, so a header of four billion lets the scene try to allocate for four billion pixels. The caching pass would reject such a file later, but the allocation happens first. It is cheap to bound the count by what the file could hold. Each pixel needs three numbers, and each number takes at least two bytes (a digit and a separator), so a count above file_size / 6 is impossible.

I take the size with std::filesystem::file_size using an error_code, not the throwing form. If the size cannot be read, or the count goes over the bound, count becomes 0, the scene is sized for nothing, and the caching pass still reports why the file cannot be played. Checking the size after the scan keeps the existing parse as it is. A dialogue test should feed "4000000000 1\n" and expect "pPath-file is too short for 4000000000 pixels in 1 frames." Since this case reaches the caching pass, that pass probably gets its message from the header itself and not from the scene's pixel count. I still need to confirm that.